The same "run the step now, catch whatever it throws, then call done with the failure or null" block is copied in several places. It is in the host's default OffThread, in the main camera remote's settings steps, and in the test simulator's start and stop. The copies should become one shared behaviour so they cannot drift apart.

Right now the default MainCameraHost::OffThread has its own try/catch that captures std::current_exception and hands it to done. MainCameraRemote::ReadSettingsAtConnect and WriteCameraSettings repeat that block around their bodies. The simulator remote keeps a private endsAtOnce helper in an anonymous namespace that does the same thing, with the arguments in the reverse order. I want one inline function in this header, next to the camera interfaces, since every one of those callers can reach it from here. Its order is work first, then done, matching OffThread's signature. The simulator's local helper goes away.

Both callables are taken by const reference and run synchronously. A lambda that captures by reference, like the clock capture in ReadSettingsAtConnect, therefore stays valid. done must run after the try block, not inside it, so that an exception thrown by done itself still propagates rather than being fed back to done. A test should check that a throwing work reaches done with that exception, and that a clean run passes null.